The rename check mistakes members for globals, and globals for members, in ordinary firmware code. When a typedef'd struct's opening line differs between #ifdef, #elif and #else branches, every branch's brace is counted. Names after the struct then read as members. Other cases it gets wrong:

- C++ classes and qualified names such as Settings::h versus ::h
- offsetof's member argument
- enumerators inside a struct
- array sizes and parameters inside a member declaration

Findings come out missing or spurious. Each of these forms needs the right answer, and tests should hold it there.

Today the lexer keeps a stack of open braces, each marked as a struct body or not. IsReference treats an identifier in a struct body, or one right after "." or "->", as a member. Directives update the list of conditional branches but leave the brace stack alone. So a header with "typedef struct {" under #ifdef and "typedef struct tag {" under #else pushes two braces, and the single "} S;" closes only one of them. Everything after that still looks like it is inside a struct. "::" is lexed as two separate ":" tokens, so a qualified name cannot be told from a global one. The member-access flag probably knows nothing about offsetof.

For the conditionals, I do not try to evaluate the conditions. I record the nesting when the group opens, at #if, #ifdef or #ifndef. Each #elif and #else restarts from that saved nesting. At #endif the nesting becomes whatever the first branch not marked dead left behind. If every branch was dead, as with a lone "#if 0" that opens an unclosed struct, it falls back to the nesting at the #if. The dead marking comes only from a literal "#if 0" or "#elif 0", so an "#ifdef NEW" branch counts as live. That is the case firmware headers hit. Taking one branch's effect is better than counting all branches or none, because the branches are alternatives.

For member names, "::" becomes one token. A "::" that follows an identifier or ">" marks the next name as a member, which covers Settings::h, ns::Inner::h and Base<T>::h. A bare "::h" stays global, and the single ":" in "c ? h : 0" must not count. Inside offsetof, I track parenthesis depth so that only the name after the comma at depth one is a member. That means offsetof(OLD, h.x) marks h, while offsetof(OLD, a[f(h)]) leaves h as a reference.

Inside a body, a name within parentheses or brackets, such as sizeof(h) in an array size or a parameter, is a reference. The declarator in "(*h)" or "(* const h)" is still a member. Class bodies count as member scopes. Enumerator braces inside a struct do not, and neither do a function body opened by "struct tag get(void) {" or a compound literal. The project test needs a check for FIFOs so the snapshot never opens one. It also gets a firmware-shaped project with CR LF, CP1251, an #ifdef'd struct head and a C++ class, to confirm the findings end to end.

Here the test should pin each shape down line by line through the lexer and IsReference. I want a parameterized case list where each case is a few source lines plus one mark per "h", "+" for a global and "-" for a member. Then a failure names the exact case. The cases are:

- a struct head in each branch
- #elif with a nested #if
- a head only in the live branch
- an unclosed brace under #if 0
- class members with "&::h" and an enum class
- an enum inside a struct
- structs that open no body
- offsetof, including inside a #define
- parentheses and brackets in members
- qualified names
- a head spread over lines with a #pragma before the brace